When a spin edit is given a number that is stored as text, such as " 007 " or " 7.50 ", it should show the number that text reads as ("7" or "7.5") and not the raw string. The test suite does not cover this yet, so the behaviour could slip unnoticed.

The test around a float given raw already checks that a spin edit shows the whole number a float holds. It does not check what happens when SetEditValue receives a Variant holding a string. Text with padding or leading zeros should be read as a number and shown in the editor's normal form. It should not pass through as entered. I still need to look at how the spin edit's display path turns a string variant into text, to confirm it parses in both the integer and float value types.

I am extending the existing test, not adding a new fixture, because the edit there is already set up. With the default vtInt value type, " 007 " should give Text() of "7". After switching to vtFloat, " 7.50 " should give "7.5", which pins down that trailing zeros are dropped. I then switch the value type back to vtInt. The range-clamping checks that follow rely on integer behaviour, and restoring it keeps them independent of this block.